The seed generator writes starting corpora for the message, request, answer and animation fuzzers, but it produces nothing for the frame ring fuzzer. That fuzzer therefore starts from empty or random input and rarely builds a valid ring image with a matching notice, so the interesting read paths go largely unexercised. I want the generator to also emit a small set of frame ring seeds: a valid read of a recent frame, a notice from a different generation, a slot that has since been overtaken, and a ring image that is truncated.

Right now main runs the seed functions for messages, requests, answers and animations, each writing files through Save under a per-fuzzer directory name and counting failures in gFailures. Nothing covers the frame ring. Random fuzzing input almost never contains a correctly initialised ring header plus slots whose generation and sequence match a notice, so the fuzzer spends its time on early rejections. I plan to build real rings with the production API: PlanFrameRing for two slots of 64 bytes, InitFrameRing into a buffer, then two WriteFrameRing calls so the second frame's notice is the one we keep.

The input format has to match what frame_ring_fuzzer reads. That fuzzer probably takes a fixed 25-byte prefix: generation (8 bytes), sequence (8 bytes), slot (4 bytes), length (4 bytes) and an own-generation flag byte, followed by the raw ring bytes. I still need to check the fuzzer source to confirm this order and these sizes. I back the memory with a vector of uint64_t sized totalSize / 8 so the base is 8-byte aligned, as the ring header probably expects. This assumes totalSize is a multiple of 8, which is also worth checking. A cut parameter drops trailing bytes so the reader sees a short image.

Four variants drive different branches. The valid second frame uses slot 1, length 64 and the own-generation flag set. The same read with the flag cleared exercises the other-generation branch. Slot 0 with length 30 pairs the notice with the wrong slot, the overtaken case. Cutting 32 bytes produces a truncated ring. FrameRingSeeds goes in main after AnimationSeeds. A quick check is that the fuzzer, run on only the second-frame seed, actually reaches a successful read. Otherwise the prefix layout is wrong.